Probe::box() recomputes the mover's bounding box from the assets on every call, and probes ask for it many times per step even though the box only changes when the mover does. It should stop redoing that work, but it must never return a stale box.

Right now box() simply forwards to engine::bounding_box(r_.assets, self_) on each call. Every rect or place query a probe makes goes through it, so within a single step the same mask placement is worked out over and over. I want to remember the last box, but the real risk is staleness. Game code mutates the instance freely between probes, so I can't rely on an invalidation call. Instead I'll snapshot everything that places the mask: x, y, image_xscale, image_yscale, image_angle, image_index, sprite_index and mask_index. If the snapshot differs from the one stored with the box, I recompute. I keep the snapshot in a small struct with a defaulted operator==, and because box() is const, the cache members are mutable.

Frame matters because masks can differ per frame, and sprite matters because an instance with no mask falls back to its sprite. A first-call flag handles the empty cache, since a zero-initialised snapshot could otherwise match a real placement at the origin. A test should take a box, then change each placement field one at a time (x, y, mirrored xscale, yscale, angle, sprite, mask), and check that every new box equals a fresh bounding_box on all four edges.